When the film encoder fails partway through writing a film, for example when the disk fills up or a chunk fails to encode, the target file is left truncated or half-written, and any film that was there before is already gone. A failed write should leave the existing film exactly as it was. The target should only be replaced once the new film is complete.

Right now `WriteFilm` calls `file.Create(name)` straight on the target and ignores its result. It reserves room for the header, writes the chunks, seeks back to 0 to rewrite the header, and then closes the file. Any failure after `Create` leaves a broken file under the real name. I can't copy the plain fopen-then-rename approach being added to `LeWriter::SaveTo`, because this code needs a real `File`: `WriteHeader` takes one and the header is rewritten after a `SeekSet(0)`. So I use `SafeFileWriter`, which writes to a temporary file beside the target, exposes it through `Out()`, and renames it over the target on `Commit()`. `DemoScene::WriteTga` gets the same treatment.

If `Begin()` fails, I now report "cannot write" instead of carrying on silently. I call `Commit()` only when everything before it succeeded, so the rename never happens on a failed run. I still need to check that the writer's destructor removes the temporary file when no commit happens. A test should fail a write over an existing film and check that the old bytes are untouched and that no temporary file is left behind. It should also check that a successful write replaces the old film completely.